Some commands share one handler: font styles, alignments, border sides and the language items. That handler works out what to do from the menu item or button the user clicked. When a command runs without a click, for example from a script, a test or the program itself, it has no clicked item and falls back to a default meaning. Running ToggleItalic can then set bold instead. Each command should do its own job no matter who runs it.

Today TFormEditBase1::RunCommand takes the id and the QAction that was triggered. It saves m_clickedItem, points it at that place, runs the handler and then restores it. The registry passes the action into m_run on every trigger, and the shared handlers read ClickedItem() and its "Tag" property to pick the style, side or alignment. RusLangMenuClick does the same and reads language 0 when nothing was clicked. So the meaning belongs to the widget, not to the command. A call with no place can only do the tag-0 case, and a command with two presentations depends on which one fired. I would rather not make callers invent a fake place. Instead I drop the place from TRunner and from RunCommand, and have each handler decide from the TCommandId alone. The menu definitions no longer need a Tag per item, though tool buttons keep one for the border side they show. The language items are not commands. Each one already carries its number in data() when BuildLanguageMenu makes it, so the handler becomes SwitchLanguage(int) and reads that number.

Things still to check: every handler that used ClickedItem() must now branch on the id. m_clickedItem may then have no users left. The loop that ticks the current language still reads property("Tag"), so I need to confirm the language items still set that property. A test should run the commands with no click and check the result: ToggleItalic sets italic and not bold, AlignRight gives haRight, AlignMiddle gives vaCenter, and ToggleDiagonalUp draws sBias2 and leaves sBias1 empty.